Three of the slow-drive scenarios, checks-in-background, escape-stops-checks and open-during-checks, each begin with the same copied steps. Each requires a slow drive with at least 1000 files and a playlist, starts the program, brings it to the foreground, and opens the slow playlist through the dialog. Because the copies are separate, they drift: one of them already labels the open step differently from the others. I want the three scenarios to share one start-up sequence, with the same check labels in each, so that a change to how a slow open begins happens in one place.

Right now each of the three scenarios reads `SlowPlaylist()` and `SlowFiles()`, then runs the same checks in the same order. The first is the "a slow drive" precondition, which needs `SlowDrive()` to be non-empty, `n >= 1000` and a non-empty playlist. Then it checks that `t.Start()` succeeds, calls `t.MakeForeground()`, and checks that `t.StartOpen(playlist)` succeeds. Each failure returns early from the scenario. The copies agree except in open-during-checks, which calls its open check "opens the slow playlist" where the others say "opens through the dialog".

I plan to pull this sequence into one helper in the anonymous namespace, next to `RowsAnswered`. It takes the `Target`, the playlist and `n`, and returns whether every step passed, so each scenario becomes one early return. I keep `Target t` in the caller and pass it by reference, because the scenarios go on using it. The helper must not wait for the checks to finish, since every caller inspects the program while checks are still running. The playlist and count stay as caller variables for the same reason: later checks such as `t.RowCount() == n` and `SaysChecking(StatusText(t), n)` still need them. I could move only the precondition into the helper, but then `Start`, `MakeForeground` and `StartOpen` would stay copied three times. Those steps are the ones that must stay identical.

There are two side effects to accept. First, open-during-checks now reports the shared label "opens through the dialog", so anything that matches on the old label needs a look. Second, that scenario used to check for a slow drive before it created `C:\test\few` and wrote its fixture. With the helper called after `Target t`, the fixture is now written and checked first. Without a slow drive, the scenario still writes the small playlist and records the fixture check before it fails the precondition. That seems harmless, but it changes the order of reported checks. A similar cleanup of repeated message-dispatch loops is happening in the figures code, which fits the same intent.

To verify, each of the three scenarios should still produce the same checks as before on a slow drive, apart from the one relabelled step. With no slow drive configured, each should stop at "a slow drive" without starting the program.